The text-fit check treats every AutoSize label as fitting, because it grows to its text. That is wrong when WordWrap is also set. Such a label keeps its width and grows only downwards, so a single word wider than the label is still cut off. The check should flag that word as too wide, reporting how much room the word needs against the room it has, rather than staying silent.

Right now `check_Fit` returns `Fit::Grows` as soon as `room.auto_size` and `rule->can_grow` are both true. That early return comes before the mnemonic stripping, the paragraph split and the width computation, so `room.word_wrap` is never looked at on that path. I am moving the AutoSize branch to sit after `width` is computed, so it can reuse `shown`, `paragraphs` and the margin-adjusted width. It still answers `Grows` by default. With WordWrap I run the existing `wrap` and compare `widest_word` to the width, and if the word is wider I report `TooWide` with needs and has filled in. Line counts and height do not matter there, because height grows freely, so the branch still returns before the height logic. Without WordWrap the result is unchanged, since the label widens sideways.

The test adds a copy of the AutoSize label with WordWrap on and a width of 495. "WWW WWW WWW" should still be reported as growing, because every word fits. "WWW WWWW" should be too wide, needing 660 against 495.